When the user drags a knob or clicks a control in the synth's editor, the host sees only a stream of automation values. It is never told when the edit begins or ends. Hosts need those begin and end edit notices to record automation correctly, to group an edit for undo, and to avoid fighting the user while playback is writing automation. A gesture on any view of a parameter (normalized, value or text) should reach the host as one begin and one end for that parameter's index. Two controls of the same parameter whose gestures overlap should count as one gesture. Unregistered parameters should tell the host nothing.

Today the automation path is one-way. The forwarder that listens to a parameter's normalized view reports each value change to the sink through setParameterAutomated with the parameter's index, and that is all. Listeners only have valueChanged, so a control has no way to say that a user's edit starts or stops. The host therefore cannot bracket the stream. The fix has to begin at the subject layer: listeners get gestureBegan and gestureEnded, and subjects get beginGesture and endGesture. The three views of a parameter pass a gesture on to one another. That way the forwarder, which sits only on the normalized view, hears about a gesture made through the value or text view too. The sink then gains gestureBegan and gestureEnded by index, and the plug-in turns those into the host's begin and end edit.

I could send a begin and end straight to the host for every control's gesture. But two controls bound to one parameter can overlap, and the host expects properly nested, unduplicated edits. So the forwarder keeps a count of the gestures in progress. It reports begin only when the count goes from zero to one, and end only when it drops back to zero. An end arriving with no gesture open must do nothing. The counter is atomic because notifications may arrive from threads other than the one that built the forwarder.

For the edge cases: an int parameter's index view has to reach its forwarder the same way a float parameter's does. A parameter such as polyphony has no registry index and no forwarder, so its gestures must stay silent. Value reports made during a gesture should still arrive under the right index, between the begin and the end.

The test needs a recording sink that logs gestures as strings. It should begin through the value view, set through the normalized view and end, then expect exactly one begin and one end at index 28 plus a value report for cutoff. It should overlap a normalized gesture with a text gesture and check that one begin comes before both end and one end comes after, and that an extra end is ignored. Finally it should check that chorusOn reports at its index, which it finds by searching the registry, while polyphony adds nothing.